Whether anything went wrong during a piece of work can only be told today by reading a process-wide failure total before and after, and comparing the two. That is clumsy, and it cannot answer the question for one span of work nested inside another. Callers such as a report build or a batch run need a plain way to ask "did a real failure get reported while I was running?". Lost log lines must still not count as failures.

Right now the reporters bump a single global tally, read through ReportedFailureCount. The test takes a `before` value, writes a log line to a folder that does not exist, checks the tally has not moved, then calls LogError and ReportError and expects `before + 2`. Every caller that wants to know whether its own work failed has to copy that snapshot arithmetic. With nested work, the outer and inner spans each need their own snapshot. I would rather have a small RAII FailureScope. While it is alive it counts each failure that LogError or ReportError takes, and it offers count() and failed(). A report build or a batch run can then open one and ask at the end, which probably fits the other reworked code where a report's produce() now returns an outcome. A bare counter with snapshots would keep working but keeps the bookkeeping at each call site.

The edge cases the test must pin down are these. A scope that has already closed receives nothing. Every scope open at the time of a failure receives it, so an inner scope sees 1 while the outer sees both failures and reports failed(). A WriteLog that cannot reach its folder still counts as no failure at all. The reporters need to register with every live scope, and that wiring still needs a look. Separately, the detail line of a caught exception in the ReportErrorAsk text now sits under a five-space indent, so the expected " boom" becomes "     boom". I should confirm where that formatting changes.